The Send to window and the command-line output print text that comes from the service or the file system exactly as received: error messages, the logged-in greeting with account details, file warnings and the upload link. If that text holds control characters or broken UTF-8, it can move the cursor, clear the screen, change the window title or colour whatever follows, and the user sees a garbled or misleading screen. Such text should appear as visible replacement characters instead. The program's own labels and layout should stay exactly as they are.

In this flow, fail_flow passes the error straight into fill next to error_label. greet and ensure_logged_in print logged_in_greeting with the account as it arrived. send_files prints each warning and then uploaded->link through say and say_line. Any of these strings can hold escape bytes, and the terminal acts on them. The shared text helpers now get a function, terminal_text, that replaces every C0 control except line feed and tab, DEL, every C1 control and every ill-formed sequence with U+FFFD.

I am wrapping the outside text where it is printed, not cleaning it where it is received. The raw value is still needed elsewhere: copy_to_clipboard should get the real uploaded->link, and the device login must open the real verification_url_complete. So only the displayed copy changes. Our own strings, such as error_label, warning_label, hint and the done line with its numeric id, stay unwrapped. They are trusted, and the helper is meant only for outside text. Keeping line feed and tab matters because greetings and errors may span lines. The same treatment has to reach the other output paths: the CLI error line, login, send's quiet and plain results and warnings, install, the device-login URL and code, and the JSON-to-lines printer. This file probably also needs the text header included, which I still need to check.

Tests should cover terminal_text itself. ESC, BEL, DEL and the two-byte C1 forms should each become U+FFFD. Newline and tab should pass through unchanged. Invalid sequences should be replaced, and valid multibyte text such as Romanian diacritics should come through byte for byte. A flow-level check could confirm that the printed link is cleaned while the clipboard receives the link unchanged.